The codice fiscale test checks only a few cases. It does not cover a surname too short to give three letters, names with three or more consonants, a single consonant followed by vowels, J/K/W/X/Y treated as consonants, or names with blanks, hyphens or accented letters. The demo register depends on these rules, so each needs a fixed expected code.

Today the ComputesTheExamplesAndTheDepartures table holds the official examples plus one departure: a name with fewer than two letters, where the part is padded with X. Each row passes surname, name, sex, date in dd/mm/yy form and Belfiore code to ComputeCodiceFiscale and compares the result with the full sixteen-character code. Several rules that real and synthetic names hit have no row. I add rows to the same table rather than write new test functions, since the loop already converts through QString::fromUtf8 and so can carry accented input. The new rows cover the padding case on the surname side, with "O'" giving OXX. CARLO checks that the name takes its first three consonants. AIELLO and ELIO check consonants followed by vowels. WYKX and YURI check that W, K and Y count as consonants, together with the female day offset (31 becomes 71).

For the stripping rule, DE LA CRUZ with JOSÉ MARIA and ROSSI-BIANCHI with ANNA MARIA cover blanks, a hyphen and an accented É. I work each expected code out by hand, check character included. If a row fails, I will look at whether the code computation itself needs a fix.